In the store opening-check tests, the cases that need a damaged store each repeat the same setup. They build the store path in a temporary directory, fill it with posts, and damage the Post table, then check that the damage took. This duplication is noise and makes new damaged-store cases tedious to write. The setup should be shared so each test reads as its scenario alone.

Right now damagedFileIsRefusedAndNeverWritten and saveBeforeTheVerdictWaitsForIt each spell out three setup steps. They call dir.filePath(u"Vesko.store"_s), then storeWithPosts(path), then QVERIFY(damageTable(path, u"Post"_s)). Both go on identically: they read fileBytes(path) and open the context with OpeningCheck::alongside. I want this preparation in one helper in the anonymous namespace, next to storeWithPosts, that takes the QTemporaryDir and hands back the path.

One catch is that QVERIFY only works in a function returning void, because on failure it returns from the function it sits in. A helper can't use it to abort the test. So the helper returns the path when damageTable succeeds and an empty QString when it doesn't. Each test then checks QVERIFY(!path.isEmpty()) right away, which keeps the failure reported in the test itself.

storeWithPosts already uses QCOMPARE inside a void helper, so a failure there behaves as it does today. The empty-path signal only has to cover the damage step. The tests' assertions stay as they are. What they pin down is still that the file bytes are unchanged and the damaged file is refused. The refactor only has to keep both tests passing with the same setup. A short comment on the helper should say why it returns an empty path.